The benchmark extension can time a step and its floor from one build, but it cannot measure what the iterator itself costs when it is consumed the way user code consumes it. Driving the iterator from a Python `for` loop mixes the interpreter's own loop dispatch into the callgrind instruction counts, so the per-step cost is overstated and hard to compare with the floor. I want a helper in the benchmark module that runs any iterator to exhaustion from C and reports how many items it produced. It should keep each item alive only until the next one exists, as a loop variable would.

The module today exposes floor_steps, plan_steps, run_step_floor and iter_prices_file. Between them they time the floor of a step, meaning building a snapshot by hand, and they give access to the module's real iterator from the same compilation. Nothing yet consumes an arbitrary iterator outside the interpreter. A Python `for` loop adds bytecode dispatch for every item, and under callgrind that shows up in the same totals as the step. I need a C entry point that calls tp_iternext directly in a tight loop. That loop belongs in its own noinline function, drain_steps, so callgrind can attribute its inclusive instructions cleanly, much as step_floor_run already does for the floor.

The subtle part is object lifetime. A `for` loop's variable keeps the previous item alive until the next assignment, so each snapshot is released just after its successor is created. If I decref every item as soon as it comes back, the deallocation would happen while the iterator holds less state, and the shape would differ from real use. So I keep a Ref named `previous` and steal each new item into it. Reassigning it releases the old item, and the last one is released when drain_steps returns. That puts every release inside the measured function.

tp_iternext returns null both when the iterator is exhausted and when it fails. The wrapper therefore checks PyErr_Occurred afterwards. A pending StopIteration is cleared and treated as normal exhaustion, and any other exception propagates. A non-iterator argument raises TypeError up front. The function takes one argument, so METH_O fits, and it has to be registered in g_methods and documented in the header comment. A test should pin down the count for a finite iterator, check that an empty iterator returns 0, and check that an exception raised mid-iteration propagates.